The balance's model text can contain characters outside ASCII, such as a degree sign in "QX 220 (5-40 °C)". The balance sends these characters in its 8-bit code page, where the degree sign is the single byte 0xB0. The connection test page needs to show that model text correctly, served by the real server. Today the headless-browser test of the staged pages only uses a plain model "QX 220", so nothing checks that such bytes reach the page as the right character and leave it readable.

The page test starts a simulated qTAV balance on loopback TCP whose load moves between 100 and 125 kg. It waits for the "model" field to change from "-" and then expects exactly "QX 220". Because that model is pure ASCII, the test cannot tell whether a code-page byte from the balance survives the path through the library, the server and the XML-DA reply into the browser. Elsewhere the same concern is being handled. The device-session test now expects 0xB0 and 0x80 to come out as ° and €. The XML writer is meant never to emit ill-formed UTF-8 and to replace stray bytes with U+FFFD. So the end-to-end page is the natural place to check that the code-page decoding happens before the text reaches the writer.

I am giving the simulator a model text through a "--model" argument. I keep the string in one constant, kModel, holding "QX 220 (5-40 °C)" in UTF-8. The comment notes that the balance sends the degree sign as 0xB0. The same constant is used when starting the simulator and in the expectation, so the two cannot drift apart. The simulator probably has to accept this flag and re-encode the UTF-8 argument into the balance's code page. I still need to check that.

If the decoding were missing, the 0xB0 byte would probably turn into U+FFFD in the writer. The page would then show a replacement character instead of the degree sign, and the exact comparison would fail. That is the behaviour the test should pin down. The unit, error code, serial and moving-weight checks all remain unchanged.